A tiny image file can make the decoder try to allocate gigabytes of memory before it reads any pixel data. Take a Radiance HDR header that claims 4 rows of 4,000,000 pixels. That is within our pixel cap, so the file passes the check, but it has almost no data behind it. Decoding still pulls an enormous buffer out of the library. I want such files rejected cheaply, with peak memory bounded by something sensible rather than by what a header claims. Valid images, including premultiplied-alpha ones, must still come out as straight-alpha RGBA exactly as before.

Today decodeOpened checks the spec's dimensions and the pixel cap. It then allocates one raw buffer for the whole image, at 8 bits per sample or 16 when alpha is associated, and calls read_image with that converting type. After that it walks the buffer to build the RGBA result, dividing out premultiplied alpha along the way. Our own allocation is guarded by bad_alloc and bounded by maxPixels. The trouble is inside the library. When it has to convert from the file's native type, it allocates its own scratch of many rows at once, and that is sized from the header's width regardless of the image's height. A header of four rows of four million pixels passes our cap but gets the library asking for gigabytes.

So I stop asking the library to convert. I read in the file's own format, spec.format, for all spec.nchannels, a band of rows at a time, into a buffer I own and size. Then OIIO::convert_image turns the first min(nchannels, 4) channels into UINT8 or UINT16, with pixel and row strides taken from the native layout. The existing packing loop becomes a helper, packBand, that writes one band of converted samples into the RgbaImage starting at row y0. It relies on the rows being tightly packed, so a band is one contiguous span. The associated-alpha arithmetic stays exactly as it is.

For scanline files I size a band as 8 MiB divided by the native row size, with a minimum of one row. For tiled files the band has to be tile_height, because read_tiles works in whole tiles. The band is clamped to the image height. A tiled header could declare a tile far larger than the image, so I refuse a tile area greater than four times the pixel count plus 65536. I also refuse a tile_height below one and a tile_depth above one.

Working in native bytes puts a few more shapes beyond what I can size. Per-channel formats (a non-empty channelformats) are refused, and so is a format size of zero or above 8 bytes. I cap nchannels at 16, because extra channels only make each band bigger. Reads go from spec.y + y0 and use spec.x and spec.z, so files with a data window not at the origin read correctly. Any failed read or conversion returns nullopt. The has_error check moves to after the loop, so a decoder that warned partway through is still rejected.

I considered keeping read_image with a smaller converting chunk, or lowering maxPixels. Neither works. The library's scratch size isn't ours to choose, and a lower cap would refuse legitimate wide images while barely changing the worst case. Both the native and converted buffers, and the blank image, are allocated up front inside the existing bad_alloc guard.

The test should pin down the reported case. A file holding "-Y 4 +X 4000000" in an RLE RGBE header, followed by a few dozen filler bytes, must fail to decode, and it must fail without a giant allocation. The existing cases, such as the float TIFF that decodes to mid-grey, must still pass, to confirm that conversion through convert_image matches the old results.